The ready-check entry point and the main entry point in this harness build a context and open the main window, but that context no longer comes with the window-level services: the system printer list and the update check with its messages. Both paths should start the main window as fully equipped as the real program does.

Right now both `ready()` and `main()` here do the same thing. They create `ScriptedDialogs`, a `Cs1504Driver` and an `AppContext`, build `MainWindow`, and check that `startUp()` returns Ready. The app layer is being separated from the shell. Printers and the update check now have to be put into the context from outside, through a shell call declared in CommonServices.h. The local computer and user name helpers leave that header for app/LocalNames.h, so this file needs that include. Without the install call, the harness would probably run a window with no printers and no update check.

I could have `MainWindow` install these services in its constructor. I keep it an explicit call next to each context build instead, matching the real program and the import worker. That way tests that build a context without a main window, or that swap in their own `closeProgram` or printers, keep control. The call has to come after the context exists and before the window is built. A test should check that `startUp()` still reaches Ready on both paths.